Large reports use too much memory once laid out. A year's journal book yields around a million text pieces across its pages, and each one keeps its own separate string, so the per-string overhead costs about as much memory again as the content. Page memory should drop without changing what is drawn, exported or reported as text.

Right now every TextRun owns a QString, and Placed::texts and ReportPage::texts are plain vectors of them. In Engine::build and addRuns I push a fresh string for each elided text, each wrapped line, and an empty placeholder for page-count items. Each one pays its own allocation and header. My plan is to keep all of a page's characters in one shared string and have each run hold just an offset and a length. The container can then take over appending, moving whole blocks across with a translation, later filling in page-count texts, and shrinking. I'd rather do this than intern or share strings, because most texts are distinct values, so deduplication would gain little.

In this file the calls change from push_back to add. The page-count placeholder becomes an empty view, and setText fills it in later by appending. The late indices still count runs, so the offsets added by merge and commit stay correct. Painting, toText and textLines have to read text through the container. A test should check that the page text output and the text lines are unchanged, and that the page count still appears.